Checking whether a path is a scene file opens it and reads its first bytes. When the path is a FIFO, a device or a folder, that check can hang or read something that is not a file. Only regular files should count as scene files. Anything else should be treated like a file that does not open, as the other loaders now treat it.

Right now is_scene_file calls fopen_case(file, "rb") and then reads four bytes to compare against the scene mark. fopen_case accepts any path that opens. If the path names a FIFO, the open or the read can block waiting for a writer. A device or a directory can also end up being probed. Across the project the loaders are moving to fopen_case_regular, which opens for reading and keeps the stream only when fstat reports a regular file. Otherwise it closes the stream and returns nullptr. Using it here keeps the existing null check meaningful: a non-regular path simply returns false. I'm not hand-rolling a stat check before the open because that would repeat the helper and leave a gap between the check and the open.

While I'm in this file, EndObject compares smoothing_mode against the bare numbers 1 and 2. I'll switch those to the named constants kSmoothingFlat and kSmoothingSmoothed. I still need to check that these constants carry the values 1 and 2, so that the flat versus smoothed BuildNormals choice doesn't change. A test should confirm that a FIFO or directory path returns false without blocking, and that a regular file starting with the mark still returns true.